When a step label cell in the NC output settings (Y13 here) holds a control character such as a carriage return, the creation refusal prompt quotes the value raw. The stray CR breaks the message's own line structure, which uses "\r\n" as its separator, and the user cannot see what is wrong. The quoted value should show control characters in a visible escaped form, for example B\rR, while the rest of the message stays as it is.

The test AStepLabelThatTheProgramWouldReadIsRefusedByItsCell builds each expected prompt by quoting c.value verbatim inside 「」. For the Y13 case the value is "B\rR", so the test currently requires a literal carriage return in the middle of the first line of the prompt. That locks in the bad behaviour. I add an optional `shown` field to Case, defaulting to nullptr, and the expected text uses it when it is set and c.value otherwise. Only the Y13 case sets it, to "B\\rR". I choose this over escaping inside the test itself because the test should pin the exact text the user sees and stay independent of whatever escaping routine the production code uses. The cases with 「)」, 「(」 and 「%」 keep quoting their raw value, because those characters print fine. The cause text and the remaining instruction lines do not change.

On the production side, the code that quotes the cell value in the refusal message has to escape control characters. I still need to decide how characters other than CR, such as LF or tab, are rendered, and perhaps test one of them. Case scripts that replay a refusing case probably also need an expect-refusal line before the creation call, so the replay-line filter has to keep such lines.